On Wayland desktops that also run an X server, both WAYLAND_DISPLAY and DISPLAY are set. In that case the fullscreen show can end up as an X11 window. The compositor's X server then draws it at the output's scale, so it looks stretched and soft on scaled outputs. Whenever a compositor is named, the show should use its own Wayland windows so it gets the output's physical pixels.

Today SdlWouldChooseWayland follows SDL_VIDEODRIVER when it is set. Otherwise it walks SDL's video drivers in order and returns true only if it reaches "wayland" with WAYLAND_DISPLAY set. An earlier "x11" entry with DISPLAY set makes it return false. So the answer depends on SDL's internal driver order. On desktops that set both WAYLAND_DISPLAY and DISPLAY, wherever x11 ranks ahead the show drops to SDL's X11 path and gets drawn through the compositor's X server, scaled up and blurry.

I'll replace it with ShowGoesToWayland, which asks a narrower question. SDL_VIDEODRIVER still wins when it is non-empty. Otherwise a non-empty WAYLAND_DISPLAY alone decides, and DISPLAY is ignored. The function no longer consults the driver list at all. The header comment and the call site in RunFullscreenShowSdl need updating to the new name and meaning. The fallback stays the same: when RunFullscreenShowWayland returns nothing, SDL opens in its own driver order, and hosted shows still force X11. A test should cover these cases. SDL_VIDEODRIVER=x11 with WAYLAND_DISPLAY set gives false. An empty SDL_VIDEODRIVER falls through to WAYLAND_DISPLAY. Both displays set gives true. Only DISPLAY set gives false.